The exposure time dialog fails silently when the settings file cannot be written. The user moves to another picture or closes the dialog, believes the times are stored, and the in-memory values no longer match the file. The user should be told, and stay on the page.

Right now saveExpTimeToIni assigns the new list to the member and calls mainCtrl->userOpt.saveUserOpt, and it ignores whether that call worked. savePage, the Ok handler and the Prev/Next handlers all assume the save succeeded. Ok accepts, and Prev/Next change curCapIndex. A failed write therefore leaves the member holding values the file lacks, and the dialog moves on. saveUserOpt returns a result, which the tests now check with EXPECT_TRUE, so I can pass that result up. I make both saveExpTimeToIni overloads and savePage return bool. When the save fails, I reload the key with loadUserOpt so the member matches the file again, and I tell the user through tellSettingsNotSaved.

The callers must save first and only then change anything else. In Prev/Next I put the save before the button enabling and the index change. On failure, each caller calls showPage, so the widgets show the reverted values, and returns. An index outside 1 to 10 still counts as success because nothing is written. A test should fail the write and check that the member and widgets hold the stored list and the index stays put.